The question shown before a finish or restore writes to the controller can mislead. Its change list comes from what Connect read, not from what the controller holds when the write begins. It lists only decoded settings, so a changed word that no setting explains can pass as "no changes". A different rack swapped in after Connect is not caught. A write cut part-way reports only "Timeout", with no word on the state it left or how to recover.

Wanted: the list reflects the controller at write time and says when it changed since Connect. Every differing word is listed. A different rack is refused before anything is written. A cut write names the backup that restores the EEPROM exactly.

Today the change question builds its list from the images Connect read, and it compares only settings it knows how to decode. Two things follow. If another program erases or rewrites the controller after Connect, the list describes a controller that no longer exists. And a word that differs but belongs to no setting never appears, so a list that should warn can come out empty. The CANopen case makes this concrete. The first write to an erased controller sizes block 1 as a + 12, and a write over a kept configuration sizes it as the larger of a and 28. So the word at block 0, address 44 goes from 0x0020000C to 0x001C000C, and no setting accounts for it.

I want the list made from a read taken when the write starts, and I want every word the write leaves compared with the word the controller holds. A difference that a decoded setting explains stays under that setting. The write date and an erase stay handled as they are. Anything else is listed word by word as "Block 0, address N: old → new". I could hide the block-1 sizing word as a known artefact instead, but that would let a real foreign change slip through as "no changes". Listing it is the honest choice. For the CANopen finish after a heartbeat of 0, and for the restore that undoes it, the expected list therefore gains the address-44 line in the matching direction. The test that an unchanged configuration is still asked about now stores the heartbeat twice, so that the stored sizing matches what every later write produces and the list is truly empty.

Reading at write start also lets me say the controller moved. When the stored configuration was erased after Connect, the list should open with "The controller changed since Connect: the stored configuration", followed by "no stored configuration". The same read lets me check the rack. If a slot holds a different module than Connect saw, the write must stop before anything is asked or written. The message names the slot and both models and tells the user to Connect again. A test should pin down that no change list was shown and that the EEPROM snapshot is unchanged. It should also check that no backup was taken, the state is not busy, and the link is closed.

For a write that loses the line part-way, I keep "Timeout" as the message text. The detail should say the controller may now start without its stored configuration, and it should give the saved backup path. It should also point to Hardware > Restore EEPROM and to the fieldset-cli restore command with that path. I would test cuts at 20, 45 and 70 lines into the write, with an error-mode change added so the write is long enough. After the line comes back, restoring the one kept backup should return the EEPROM byte for byte.

The extra reads before the write shift line counts elsewhere. The fault sweeps probably need the number of answers that may fail without ending the write raised to 3 for both applications, because the console has to reach its top level before the controller is named. Finding the line that stores a given word has to search from the start of the write, since the earlier reads select blocks too. Reset EEPROM should likewise name the controller first and back up its firmware words alongside what it zeroes.

Finally, the tests on the change list itself should set two reserved block-0 words and expect exactly those two word lines. They should also confirm that a difference in date alone, or a difference that a setting explains, yields no word lines.